Two test files each define their own private listener that records what a host would see of the plug-in's parameters: each change, and whether a gesture was open around it. The copies have already drifted, with different fields and different constructor types. I want one shared definition that both suites use, so gesture checks behave the same everywhere and any fix applies to both.

Today the hosted-editor test keeps an anonymous-namespace `GestureRecorder` built on a `juce::AudioProcessor&`. It records the set of indices that `changed`, counts `gestures` when one starts, and counts `changesOutsideAGesture`. The preset-operations test has its own copy built on a `SorviaAudioProcessor&`. That copy counts every change in `changes` and also tracks `changesOutsideAGesture`, but it does not count gestures. Both register as listeners on every parameter in the constructor and remove themselves in the destructor. Both keep a `std::set<int> open` that tracks which indices are inside a gesture.

I'll move a single definition into the tests' support folder and include it from both files. The shared recorder should take a plain `juce::AudioProcessor&` so that it also accepts a `SorviaAudioProcessor`. It probably needs the union of the fields: `open`, `changed`, `gestures`, `changes` and `changesOutsideAGesture`, so neither suite loses an assertion it relies on. I need to check that each test still reads only members that exist. Once the local copies are gone, neither file uses `std::set` anymore, so `<set>` can come out of both. The new header must include it instead, along with the JUCE processor headers. The existing gesture tests themselves pin down the behaviour. They should pass unchanged against the shared recorder, and that is the check.